The loop that turns a device's "present / not present" events into recorded stretches keeps the start of a still-open stretch as an optional value. This probably draws a maybe-uninitialized warning from some compilers, and it is harder to read than it needs to be. The tracking should be plain, with the stretches reported exactly as they are now.

Today, when a recording has a search token, the code pages through event results. A "true" Value opens a stretch at the later of the event time and lo. A later "false" closes it at the earlier of that time and hi, and the stretch is kept only if its end is after its start. When the search reports Completed, or the list is missing, a stretch that is still open is closed at hi. If no event came at all, the whole lo–hi range is handed on. The only thing I want to change is how the open start is held: a bool saying whether a stretch is open, and an int64_t for its start time, in place of std::optional<int64_t>.

Every comparison has to stay as it is: std::max against lo when opening, std::min against hi when closing, the strict "end greater than start" check, and the final close against hi. The "any" flag and the lo–hi fallback stay as they are. A test should cover these cases: a stretch that starts before lo and ends after hi, a "false" with nothing open, repeated "true" events, and a stretch still open at the end of the search. Each should give the same output as before.